A memory write frame today judges its own reply and only looks at the writes of the current call. A late 0x84 or 0x85 reply arriving in a later record, or after the next call begins, can be misread. The connection should keep one account of writes across records, so every reply is booked against what was actually sent.

Right now, when SBEPWriteRequest::examineReply gets a reply of three or more data bytes, it decides the reply's meaning by itself. It unpacks the named address and compares it against its own address() and the pending write, then sets named or refused. That only knows about the current frame and its neighbour. A reply that names a write from an earlier record, or an 0x85 arriving after the frame was written again, cannot be handled correctly from inside one request. I want the connection to own the account and the request to report to it. I'll add a non-owned WriteBook pointer: acknowledged() passes the acknowledgement on, and examineReply hands over the opcode's failure flag and the address, then returns. The old rules stay for requests without a book.

The request also sets lateReplyMs to kLateReplyMs, so a write whose reply may still arrive waits out that horizon before it is sent again. The connection side, meaning the account itself, closeWrites before reset, and gating other requests, has to change with this. Tests should check that a late echo waits the full horizon, and that the scripted memory ends up holding the right contents after closeWrites.